Every condition evaluation currently builds its own restricted built-ins dict. It is a copy of a cached template, made after checking nine entries in the builtins module. That is a dict allocation and a dozen lookups on every evaluation, just to offer the same twelve names. If one of the nine functions is missing from the builtins module, every evaluation fails, even conditions that never use it. I want a single built-ins mapping shared by all evaluations that costs nothing to set up. It must be read-only, so one condition cannot change what the next one sees. It must still show a replaced built-in immediately.

Right now `evaluate` calls `fresh_builtins`, which keeps a static template dict and borrowed pointers to the nine function values it was built from. On each call it looks up all nine names in the builtins namespace and compares them with the kept values. If any has changed, it rebuilds the template. Then it returns `PyDict_Copy` of the template. So each evaluation pays nine dict lookups plus a twelve-entry dict copy. A name deleted from the builtins module raises AttributeError during that setup, whether or not the condition uses the name.

The per-evaluation copy exists for isolation. `__builtins__` sits in the globals, so a condition can reach the dict by name and call its methods. That rules out the cheap alternative the template already suggests, which is to hand out the template itself. A shared mutable dict would let one condition change the built-ins for every later one. A read-only proxy over the template would remove the copy, but it would still need the nine-way staleness check on every evaluation. It would also carry whatever methods the proxy exposes.

Instead I'll make one small object of a new non-constructible type. It is created once with `lazy_type` and `create`, and it offers only the mapping protocol: subscript, length, contains and iteration. It has no assignment slot, so nothing can write to it. Lookup happens when the interpreter asks for a name. `offered_index` first compares by identity, because the interpreter probably passes the code's interned strings. It then falls back to `PyUnicode_Compare` for other strings, and treats non-strings as absent. A failed comparison has to be told apart from "less than", so -1 together with a set error raises. For the nine functions, `offered_value` reads the builtins namespace at that moment, which means a replaced built-in shows up at once. True, False and None come back directly. An unknown key raises KeyError, which the interpreter should turn into NameError when builtins is not a plain dict; that is worth confirming in a test. I wrap the key in a one-element tuple before using it as the exception argument, so that a tuple key is not unpacked into the KeyError arguments. Length is fixed at `kOffered`, and iteration walks a tuple of the offered names.

There are a few edge cases. A function deleted from the builtins module now fails only when a condition names it, and it raises KeyError, which probably surfaces as NameError, instead of AttributeError up front. `view_contains` has to report errors through `guard_status` and return -1. The view is intentionally kept alive for the life of the process. A context entry named `__builtins__` still replaces the view, because `PyDict_Update` with the context runs after it is set. Globals stay a fresh dict per evaluation, so walrus bindings still vanish between runs.

Beyond this file, the header comment describing what a condition can reach needs to say the functions are read at the moment a condition names them, through one read-only mapping shared by every evaluation. I should also check that `type_builder.hpp` offers `lazy_type`, `Instance`, `dealloc` and `create` in the form I'm using.

Tests should check several things. Each of the twelve names resolves. An unlisted built-in such as `open` gives NameError. Replacing `builtins.len` changes the result of the next evaluation, and deleting it breaks only conditions that use `len`. Attempts to mutate `__builtins__` from a condition fail and leave later evaluations unaffected. `len(__builtins__)` and iteration yield exactly the offered names. A context-supplied `__builtins__` still takes over.